When the music can't be played, each output words the problem its own way. On Windows the show just goes silent, with no word to anyone who started it from the desktop. Every output should say the same clear message, and on Windows it should show where the person will actually look.

Today audioOutputMusicFailed in this header takes a path, an AudioProblem and a preformatted reason string. The front end builds that reason ad hoc: "out of memory", "it could not be fetched", or a decode-stop message with seconds. One output prints it to stderr with its own wording for missing versus other problems. The web output passes the bare reason along, and the Windows output does nothing. So the wording drifts between outputs, and the Windows desktop user gets nothing.

I'll have the declaration take the path and a const AudioFailure&, which carries the problem plus details such as seconds. Each output can then call audioProblemMessage itself, so every output words things the same way and can pick its own target. On Windows that means stderr and the chooser dialog's title, using just the base name. The comment here should list the title as one of the places.

Every definition has to change with it: the stub, web, console and Windows. The front end's failed() must build failures too. A test should pin down that each kind of problem yields the same message text in every output.